The whole site audit lives inside the command-line `audit` command today. The walker set-up, the per-folder and per-origin site scopes, the folder sitemap.xml reading, the external checks and the terminal progress line are all wired there. Nothing else in the program can run the same audit without copying that code, and the audit has no way to be stopped part way. The audit should be reusable outside the CLI and should report progress to whoever runs it. The `audit` command should also accept `--format csv`, and its output, exit codes and error messages should stay as they are now.

Today `runAudit` builds a `SiteWalker` with a `maxPages` limit and keeps two hashes of shared site scopes, `SiteFolder` per folder root and `SiteOrigin` per crawl origin. Both are created only when some rule in `kSiteRules` is on. It hooks fetch and sitemap watchers into an `AuditRunner`, feeds it pages from crawls, single addresses and files, and reads each folder's own sitemap.xml when no sitemaps were given. It then runs the external and picture checks and calls `finish()`. The runner itself writes the "N of M pages audited" line straight to stderr when it is given `showProgress`. All of this is CLI plumbing. Another front end would have to copy it, and its progress output is bound to the terminal.

I plan to move the orchestration out of the CLI into a net-level `runSiteAudit` that takes a request (targets, sitemaps, crawl, maxPages, checkExternal, baseUrl, jobs), the config, a fetcher and a watch struct. It returns the same `AuditRunner::Outcome`. The runner moves with it out of the `cli` namespace. Instead of a `bool` for progress it takes a `std::stop_token` and callbacks. The CLI keeps only what is truly terminal-specific. If stderr is a tty it sets a progress callback that writes the carriage-return line and clears it with "\r\033[K" when the page name comes back empty, so the report never shares a line with progress. If `--fix` is given it sets the fix step on the watch rather than on the runner. I thought about only exposing the runner and leaving the walker wiring in the CLI. But that wiring (origin scopes, folder sitemaps, the 2-versus-4 check concurrency) is exactly the part a second caller would get wrong. So the whole sequence moves.

The stop token needs care. A page queued after a stop should be marked skipped, not audited. A load that fails because the stop cut a fetch short should also count as skipped and not as a page problem. Otherwise a cancelled audit would report spurious errors. Because walker problems and folder-sitemap problems used to be added to the list separately, the new function has to fold them into `outcome.problems`. That is why the CLI will print only `expanded.problems + outcome.problems`. I still need to check that `runSiteAudit` really appends `walker.problems()` and the folder sitemap problems before returning.

A few smaller things should leave the CLI at the same time. The upward search for headwise.json and reading that file become core helpers, `findAuditConfig` and `readAuditConfig`. The error message then comes from the reader and already carries the path. I have to check that its wording keeps the "path: cannot be read" form. `sourceRoot()` becomes `audit::sourceRootOf(folder)`, so a caller with a different working folder can pass its own. The page size cap becomes `kMaxAuditedPageBytes`, shared rather than CLI-only. CSV is added as a report format: `parseReportFormat` learns "csv", `writeReport` calls `csvReport`, and the `--format` help text and error message list csv too.

Edge cases are the ones the old code already handled, now living elsewhere. With site rules off, no scopes are made. An empty folder root gives no scope. A folder sitemap is only read when no `--sitemap` was given, and only a page sitemap (not an index) counts. An oversized or unreadable sitemap.xml becomes a problem, not a failure. Progress must still fire for the first page at once and then at most every 100 ms.

Tests should pin that a folder audit through `runSiteAudit` gives the same pages, site findings and problems as before, including a broken sitemap.xml in the folder. They should check that a stop requested before start audits nothing and reports no problems. The progress callback should end with an empty page name. `--format csv` should parse and produce output, and an unknown format should be rejected with the message that now lists csv.